The main menu window is fixed at 1171 by 631 pixels. On a screen smaller than that, such as a small laptop display or one with a high scaling factor, part of the window falls off the screen and the controls there cannot be reached. The window should fit into the screen's free area and open at its top-left corner, and its content should scroll so that every control can still be used. On a large screen, nothing should change. The controls keep their present positions, and the window never grows past the size of its content.

Today TFormMenu calls setFixedSize(1171, 631) in its constructor. The build functions place every control at an absolute position on the form as its direct child. The window manager cannot shrink a fixed-size window, so on a screen whose free area is smaller than that, the lower or right part of the form is out of reach. Making the window resizable alone does not help, because the controls have absolute positions and would be clipped. What is needed is a content surface of the full size inside a scroll area.

I keep the absolute layout as it is. Rewriting every build function to use layouts would be far more churn and would change how the form looks. After all the build functions have run, I move each direct child onto a new content widget fixed at the full size. Reparenting hides a widget, so I record its geometry and whether it was hidden, then restore both. The content goes into a frameless QScrollArea, which sits alone in a zero-margin QVBoxLayout. I put the size into a public constant, kContentSize, so main and any tests can refer to it. The maximum size is the content size plus one scroll bar extent in each direction, so the window cannot be stretched into blank space. The initial size becomes a plain resize to the content size.

The fitting has to happen after show. Only then is the window on a screen and the frame geometry from the window manager known. So main calls a new fitToScreen right after menu.show(). Before the frame is known, frameGeometry minus geometry can be zero, and I fall back to a guess of 8 by 32. The width and height each depend on the other. If the width is cut, a horizontal scroll bar takes height, so the height grows by the bar extent, up to the available height. If the height is then cut, a vertical bar appears, so I widen by one bar extent where the screen allows it. Without this, the content would show both bars while one could have been avoided. The window then moves to the top-left of the available area. If there is no screen, the function just returns.

A test should check four things. All former direct children end up on the content widget with their geometry and visibility unchanged. The content is exactly kContentSize. On a large screen fitToScreen leaves the window at kContentSize. On a small one the window is no larger than the free area minus the frame. Any code that finds controls by looking for direct children of the form probably needs a look, since they now sit one level deeper. Calls to findChild that search recursively still work.